Each import reads the first 128 KiB of every source before copying, for the camera date and orientation. The kernel then copies the file from its start, so those bytes are read twice. Small or non-JPEG reads should cover only what is needed, without losing dates.

Now importOne reads kHead bytes of every file into buffer_ up front. The reason is that a JPEG's segments before the scan nearly always fit in that. But the kernel copy starts at byte zero, so all of it is read a second time. It is wasted for PNGs and RAWs, and often for JPEGs whose headers are short. I'll start with a small kFirstRead of 16 KiB. When a date or rotation is wanted, I grow the read only as far as the JPEG's headers reach, never past kHead, through a helper that reports how many bytes the headers need. I grow in steps of at least kFirstRead, not segment by segment, so a file with many APP segments doesn't cost one read each.

copyPlain currently decides whether more follows the head by comparing headSize with kHead. That breaks once the head length varies. So Source needs a headAtEnd flag, set when a read comes back short. The content sum also has to be added per chunk. The helper's tests should pin truncated lengths, fill bytes, stray restart markers, the limit, and non-JPEG input.